Only the setup dialog opened through the installed setup hook gets the configured files. Any other TSetupDlg gets an empty file set and reads and writes nothing useful. Every setup dialog, however it is made, should use the files the application provides, so that all setup paths behave the same.

Right now the file-provider function lives in an anonymous namespace next to runSetupDialog. That function copies setupFiles()() into setup->Files after it constructs the dialog. Any other caller that constructs a TSetupDlg, such as a test or another entry point, gets a default SetupFiles. Such a dialog loads and saves against nothing. The provider should be owned where the dialog is, like the main-window hooks (setSetupMainWindowHooks) and the game lookup (setSetupGameLookup). I'll move the static std::function into the dialog's file and expose setSetupFiles in the header. The constructor then initialises Files from it, falling back to an empty SetupFiles when no provider is set.

InstallSetupDialog keeps its signature but registers through setSetupFiles. runSetupDialog no longer assigns Files itself, and it still calls LoadSettings as before. Unlike the other setters, this one returns nothing. Because the provider is called per construction, a dialog made later picks up the current files. A test should check three things: a dialog made after setSetupFiles sees those files, one made with no provider has empty Files, and the installed hook's dialog still loads the right settings.